Today a grid file can be saved or loaded even when its grid cannot actually measure anything, and a grid file nested absurdly deep is parsed anyway. Saving should refuse such a grid. Loading should reject both cases with a clear reason. Then any saved grid always loads back and works.

Right now writeGridFile refuses only a grid holding a non-finite value, and parseGridFile checks only the required keys and their shapes. That leaves two gaps. A grid whose gridCoordinates and img2grd cannot measure still saves and loads cleanly. And a deeply nested text reaches OrderedJson::parse unchecked. I'll reuse gridUnusableReason from GridUsable.h in both places so that save and load agree on what usable means. Save reports "not a usable grid" with the reason. Load fails in readGrid after gridNum is read. Before parsing, parseGridFile calls jsonDepthWithin and fails early with a "nested deeper" message.

The header comments for writeGridFile and parseGridFile have to state both new conditions, so callers know a failure can now come from usability or depth. Tests should pin down three things. A text at kMaxJsonDepth is still read, and one a level deeper is refused. Brackets inside strings are not counted. Saving an unusable grid fails and writes nothing.